The stock file write and parse benchmarks only go up to 100,000 items. That is too small to show how serialization and parsing scale on really large stock files. Both benchmarks should also measure a size of one million items, so regressions at scale become visible.

Right now BM_WriteStockFile and BM_ParseStockFile register two arguments each, 1000 and 100000, and report millisecond units. Each one sets items processed from state.range(0) and bytes processed from the buffer size. That means throughput numbers will already come out right for any new size. The gap is that 100000 items does not show behaviour at a much larger scale, such as allocation growth or nonlinear parsing costs. I'll add a third argument of 1000000 to both registrations and keep the millisecond unit, since run times will only grow.

I'm leaving BM_WriteStockFileToDisk alone. Writing a file with a million items to a temp folder on every iteration would mostly measure the disk and could be slow. I still need to check how long the million-item setup takes to generate its input, and whether it stays outside the timed loop, so the result measures only the work being benchmarked.